When a profile layer is only one grid step thick, the geometry layer that came from it is matched to the wrong profile layer. The thin layer then disappears and gets the wrong material. Geometry layers should match their own profile layer exactly, even at one grid step thick.

Right now `ProfileLayerOfGeometryLayer` walks the profile layers from the top index down. It returns the first one where the geometry layer's top is at most `GeometryTolerance` above the profile top and its bottom is at most `GeometryTolerance` below the profile bottom. That slack is a whole grid step. So a geometry layer that is exactly one step thick can also fit inside a neighbouring profile layer, and when that layer is tried first it wins. The thin profile layer is lost, and its material goes to the wrong place.

The geometry's levels are the profile's levels snapped to the grid. So I round the profile levels with `RoundCoordinate` and compare strictly within `SamePointDistance`, which is half a step. That still absorbs rounding noise but no longer lets a layer one full step away match. Simply shrinking the tolerance without rounding would break on profile levels that are not on the grid. `IsNear` probably needs the same half-step distance, and so do the test's own naming helper and the probing of layers one step thick. Tests should run the fringe surface, sliver and lost-layer checks by default, including one-step layers and walls.